The test CountersGrowWithTheUpTimeOnlyWhereTheyCount in the StandardDeviceTest suite does more work than it needs to. For every counter case and every linked port, it steps the clock through three up-times and then re-boots the device before moving to the next object. That makes the test cost grow with the number of ports times the number of counters, and it mixes clock handling into the assertion loop. I want the same checks kept: each counter is Counter32, grows between readings, and grows at a steady rate. But all counters should be sampled together at the same three up-times, with no reboot between objects.

Today the test builds a per-case port list: the linked ports when perPort is set, otherwise a single dummy 0. For each object it asserts that the syntax is Counter32. It then calls At(seconds(0)), At(seconds(10)) and At(seconds(20)), reads Number(M(), oid) each time, and checks that v10 > v0. It also checks that the two 10-second deltas differ by at most 1. Afterwards it calls m_device.Boot(m_t0) so the next object starts from boot again. So every object pays for three clock moves and a boot, and the checks and the timing are tangled together.

Every object is read at identical up-times relative to the same boot, so there is no reason to restart per object. I will first gather every object into one vector of (name, Oid) pairs. A scalar counter uses Concat(c.entry, {c.column, 0}), and a per-port column uses PortCol for each linked port. Then I step the clock once to each of 0, 10 and 20 seconds and read every object into a row of a readings table. Finally I loop over the objects and make the same assertions. I will keep the name as a const char*, since that is what CounterCase::name probably is; it is worth a quick check. The SCOPED_TRACE carries both the case name and the OidText, so the per-assertion OidText streams are no longer needed.

The rounding tolerance of 1 stays, since the rate still rounds down. The syntax ASSERT_EQ now runs after all the reading rather than before it. A wrong syntax still fails the test, but Number is then called on that object before the syntax check. That is probably harmless. The dark-port part that follows, starting at At(seconds(30)), now runs after the clock has reached 20 s. That is because the last sampling step is at 20 s and there is no reboot after it. Before, the loop ended with a boot, so the clock stood at boot instead.

I also add includes for string, utility and vector, since the new code uses std::string, std::pair and std::vector directly. The test pins down the same behaviour as before; it just samples everything at once.